The `diagnose` function has grown into one long body. It builds the defined and numeric signature sets, sets up two channel maps, defines several capturing lambdas, and then runs a large switch whose Target and Clause cases hold most of the logic inline. This makes it hard to read, review or extend with new checks. I want the per-statement checks split into separately readable pieces that share the model-wide state cleanly. Every diagnostic, message text and order must stay exactly as it is. Cancellation and progress reporting must also behave as before.

Today `diagnose` does everything in a single scope. It first walks the sources, categorical sources and clauses to fill `defined` and `numeric`. It then declares `source_channels`, `target_channels` and the `diagnostics` vector, plus five lambdas that capture by reference: `report`, `channel_used`, `ignored`, `uppercase` and `probability`. After that it loops over `model.statements`, checking cancellation and counting progress, and switches on the statement kind. The Clause case alone runs to dozens of lines. It reports ignored text, checks the probability in two ways and reports uppercase atoms. It appends the connective diagnostics, checks that comparisons read numeric sources, and reports undefined body atoms, including the glued-threshold case. Nothing is wrong with the output. The problem is purely structural, because lambdas and state share one long function.

The natural shape is a small class in an anonymous namespace, which I'll call Diagnoser. The constructor builds `defined_` and `numeric_` from the model. The lambdas become private member functions. The channel maps become members, and `diagnostics` is a public member that the caller moves out at the end. `check` keeps the switch. Dropped, Source and CategoricalSource stay inline because they are short. Target and Clause each dispatch to a member function. The undefined-body-atom loop splits out of `clause` into its own function, which takes the variables and comparison names it needs.

I could instead keep the free function and pull the lambdas out as free helpers. That would mean threading `defined`, `numeric`, both channel maps and the diagnostics vector through every call, which is noisier than what exists now. A class keeps the shared state implicit in the same way the closures did. Another file is moving toward a similar writer class for the ASP output, so the style stays consistent. The driver loop stays in `diagnose` itself, so `stop_if_cancelled` and `progress->count` still run once per statement before its checks, exactly as now.

There are a few details to keep exact. The member function named `target` declares a local `const Target& target`, and `clause` declares a local `const Clause& clause`. Inside each function the local shadows the member function name. That compiles and is only used locally, but it is worth a look. `uppercase` used to hold its result in a `const` local vector, and it now uses a plain local so the return can move it. `ignored` keeps its default empty `read` argument. The `text` variable that used to be shared in the loop is now read from `statement.location.text` inside `target` and `clause`. Diagnostic order must not shift. Within a clause, that means ignored text, then probability, then uppercase, then connective diagnostics, then comparisons, then body atoms. Across statements, order follows statement order, with the channel maps seeing statements in the same sequence, so "already used by the ... on line N" names the same earlier statement.

Nothing outside this file should need to change. The signature of `diagnose` is unchanged, and the class stays internal to the file. Returning `std::move(diagnoser.diagnostics)` avoids a copy, since a member is not moved implicitly.

The existing diagnostic tests should pass untouched, and that is the main assurance. If coverage is thin, I'd pin these down. A duplicate source channel and a duplicate target channel should each name the first statement's line. A fact produced from ignored clause text should say ", so ... has become a fact". An out-of-range `P(...)` should be reported both when it is left unread and when it is parsed. A comparison on an atom with no Number or Density source should be reported. The glued threshold "x > 1e3" should give the non-comparison message, and a repeated undefined body atom should be reported only once per clause.